The public `Nodo` class still hands out its raw libxml2 node. Anything can reach into the tree that way and go around the class's own rules. Tests already do this, for example to read attribute order. The libxml2 pointer should stay inside the XML layer, so callers and tests work only through the public interface of `Nodo` and `Documento`.

Today `Nodo::crudo()` is public and returns the `_xmlNode*`. This test file uses it in a helper, `atributos`, which walks `properties` to list attribute names. It also includes `libxml/tree.h` just for that. `Documento` names `Sobre` and `EscrituraXml` as friends so they can get at the tree. I plan to drop `crudo()` and put a single internal access struct, `xml_interno::AccesoLibxml2`, in charge of the raw pointers, as a friend of both classes. The other option is to keep adding friends one by one, but that spreads the libxml2 coupling. Other pieces of xml/ that used `crudo()` probably need a look so they go through the new struct.

In this test, the attribute-order assertion loses the hook it relied on. I remove the helper, its check and the libxml2 include. Attribute order is still covered, because the expected serialized output spells out `modulo`, `tipo`, `autor` in order. The test then pins order through observable output and not through internals.